Today an unexpected error in the desktop host shows only a one-line critical message box. Any extra diagnostic detail the exception carries never reaches the user. Also, a remote call that stores a date gives the user no confirmation at all. Errors should show their details where available. Successful date-storing calls should show a short confirmation in the main window's status bar. The test event recorder should capture both.

Right now DesktopHostServices::ShowException takes only the text and shows it with QMessageBox::critical, titled "Erro". TApplication::HandleException catches std::exception and passes only what(). That means the detail an hostlib Exception can provide through Details() is lost. I'm widening the HostServices hook so ShowException receives the details too. HandleException gets a dedicated catch for Exception ahead of std::exception, and every other path passes an empty details string. On the desktop side I'll delegate to a shared error box helper that takes parent, text and details, instead of cramming details into the QMessageBox text. ShowError keeps its plain message box. In EventRecorder, details are recorded only when non-empty, so existing exception events keep their shape.

For the confirmation, I'm adding a RemoteCallSucceeded hook with the method and its arguments. Deciding which calls count as "stored a date", and the message wording, goes in one shared StoredDateMessage function returning an optional. That way desktop and recorder agree. Desktop forwards the message to window_.ShowStatusMessage. The recorder logs a "stored" event. Tests should pin that unrelated calls record nothing, and that an Exception's details appear in the exception event.